The syslog sink test forks a child, pipes its output back and waits for it, all written out inside the test body. Other tests in the log suite need the same fork, pipe and wait steps, and so does the exit code that means the child could not make its own mount namespace. The test helpers header should offer both once, so tests stop copying this plumbing.

Today the syslog test makes a pipe and forks. The child closes the read end and runs log_to_a_private_syslog on the write end. The parent closes the write end, drains the pipe through a local read_all, closes the read end and calls waitpid. The constant namespace_refused (77) also sits locally in that test file. I am moving all of this into the shared test header as an output_of_child function that returns a small struct with pid, status and text. The test can then bind them with a structured binding and go on checking WIFEXITED and WEXITSTATUS as before.

The body is a std::function that takes the write descriptor, so the header needs <functional> and <sys/wait.h>. The body must end the child itself. If it returns, I call _exit(1) so that a child never runs on into the parent's test code. When pipe fails, pid stays -1. When fork fails, the pid > 0 guards skip the read loop and the waitpid, and status stays -1. The caller still asserts child != -1. In the test file, read_all and the local constant go away, and two using-declarations bring in the shared ones.